The contacts list window shows the address book's rows but does nothing with them. Pressing Enter or double-clicking a row does not show that contact on the address card. When the card moves to another record, by next or previous, a save, a delete or a filter, the list does not follow: it neither selects the card's row nor re-reads rows that changed. Activating a row should bring that contact up on the card, opening the card if it is closed. If the card holds unsaved typing, the usual save question must come first. The list should stay in step with whichever record the card shows.

Today `refresh` reads the card's recordset, which is `card->cls1()->rs` on `frmAddress::instance()`. If that recordset differs from the model's, it hands it over; otherwise it calls `reload`. With no card open it passes a null pointer, so the list empties whenever the card is closed. Nothing is connected to the table's `activated` signal, and the list never hears about the card's movements. The list and the card only meet when something calls `refresh`.

I want the card to announce each change in what it shows. That is a `recordShown` signal, emitted from `writeRecordCounter` and `showNoRecords`, since every move, save, delete or filter passes through those. The list connects to it when it takes a card's recordset and keeps that connection so it can drop it when a new card appears. On each signal the list reloads only when the model reports that the recordset's change count has moved past what it saw. Otherwise every navigation step would reset the model and lose the view state. It then selects the row matching the card's bookmark, through `rowOfBookmark` and `indexOf`. It clears the selection when the recordset is closed, at BOF or EOF, or when the row is filtered out by the search. With the card closed, `refresh` keeps the current rows instead of blanking them.

For the other direction, `activated` covers both Enter and double-click. I look up the stored row's bookmark before anything else, trigger the Addresses menu item if no card exists, and hand off to a new `ShowRecord`. The order there matters. The save question must come before `showChild`, because bringing the card forward refills its fields and would wipe the typing. So `bytSavCanRec` needs an overload that takes the form explicitly, since the active form at that moment is still the list. After that come the bookmark, the controls and the counter.

The tests should pin three things down. Enter on a row activates the card on that record. A card move then moves the list's selection. Closing the card, then pressing Enter again, reopens it on the chosen row. A parameterised test should cover each save answer, checking that the question comes before the card changes and what the list holds afterwards.